The process command line lives in a platform-layer header, and code outside the platform layer cannot read it without depending on platform. Storing and reading it should be a core-level service, so engine code can query options like "-url=" without pulling in platform.

Today TPlatformData::Start hands its commandLine to PublishCommandLine, and TPlatform's constructor reads it back with GetPublishedCommandLine to check options such as "-url=". Both functions come from platform/process_command_line.h. Several platform files, the platform data tests and the shell session tests include that header too. I want the storage in core/base/command_line.h, with SetProcessCommandLine and GetProcessCommandLine. Then core and engine code can read it without depending on platform. I am moving it rather than adding a second copy in core, because two stores could drift apart.

Start takes a raw const char*, so I convert nullptr to an empty string before storing it. Whether the old publish function did the same still needs a check. Every includer switches to the new header. The test TearDowns reset the line with SetProcessCommandLine(""), and the host-mode Alt+Enter test sets "game.exe -pq=1" the same way. A test should pin down that a value set at start-up is what GetProcessCommandLine returns, that "-url=" still fills the "downloadurl" setting, and that a null command line reads back as empty.